When a conversion fails because the interpreter's temporary folder has filled up, the user gets the interpreter's own failure reason. That reason says nothing about disk space, so they cannot tell that freeing space or pointing the temporary folder elsewhere would fix it. A failed run that happened while the temporary folder was full should be reported as exactly that, with a reason that names the folder.

Right now RunAndEnd runs the interpreter, keeps the return code and calls End. RunInterpreter then copies the page count and warnings into an InterpreterRun. ConvertHere hands run.failure back unchanged whenever it is set. Nothing records that the disk under the temporary folder was full. I can't check that after the fact, because End removes the interpreter's files, and that frees the space again.

So in RunAndEnd, before End, I record on the Session whether the code is negative and FolderIsFull(CurrentTemporaryFolder()) is true, using the helpers from disktrouble.h. The result goes through to a new InterpreterRun field. ConvertHere then swaps in TemporaryFolderFullReason(job.privateTemp) for the generic failure. The refusal path builds an InterpreterRun with brace initialisation, so it needs the extra false, because the new field sits after outOfMemory. The check for running out of memory still comes first.

A successful run, or a refusal before the document, must never be marked full. Tests should confirm that a failure with a full folder gives the disk reason and that a failure with free space keeps the interpreter's reason. Checking after End would be a regression, and a test should probably catch that too.